The soak benchmark reports the longest stall but can't say where that time goes, and it says nothing about how often the window repaints or how much processor time the client uses. A rare stall in a long run needs locating without a profiler, and redraw and CPU cost need tracking.

The stall meter in this header tracks the gap between ticks and the busy time, and exposes maxAt and a where callback. That tells me how long the worst stall was, but not what code the thread was running during it. I want an opt-in watchdog, switched on by an environment variable giving a threshold in milliseconds. When the metered thread has used that much processor time since its last tick, the watchdog signals it, the thread records its own backtrace, and the watchdog prints it to standard error. The trigger counts the thread's CPU clock, not wall time, so a wait for the processor isn't reported as a stall. The samples per stall are capped, and there is a minimum gap between prints.

The tracer is a private nested class held by a unique_ptr, which keeps pthread and signal headers out of this header. That means the destructor has to be declared here and defined where the class is complete, and it must stop and join the watchdog. Alongside this, I'm declaring processCpuNs for the soak's CPU-per-second result. A check should confirm the trace stays off when the variable is unset.